The side panel lets learners manage only their own phrases. There is no way to switch a built-in A2–B2 phrase pack on or off. Add a "Phrase packs" section with a check box for that pack, labelled in both English and Spanish, so learners can choose whether to study the bundled phrases.

Today phrase_labels_for returns a PhraseLabels with a single heading, "My phrases" or "Mis frases", for the learner's own section, plus the add, paste, export and error texts. A new packs section needs its own heading and a label for its check box. I add packs_heading and a2_b2_pack to PhraseLabels, placed before heading, and fill both language branches. Because the initializers are designated, they have to follow the member order, so the new fields go first in each branch. I write the en dash as \u2013 so the escape is explicit.

Several other pieces change with this. The drawing code gains a packs section that reads app.pack_options.a2_b2 and calls switch_a2_b2_pack. The pack choice is saved as its own FileKind with a not-saved message. A test should check that both languages fill every field, with nothing left empty, and that the check box shows the right label for each language.